During a reader's burst, the link still loses datagrams, and the system reports them as dropped because its receive buffer was full. This happens even though we ask the kernel for a large receive buffer. An unprivileged process cannot enlarge that queue far enough. Meanwhile the one link thread stops reading the socket whenever it is running the handler chain and handing effects to the window. Reading from the socket should keep pace with a burst no matter how long the chain takes, so datagrams wait inside the process instead of overflowing the system's queue. The baseline benchmark must still reproduce the first design's loop.

Today the link has one thread, started on Execute and kept alive by the `running` flag. It alternates between two jobs. TakeQueued pulls what the socket holds into a private `intake` deque, up to the intake bounds. DispatchIntake then runs the chain on at most a slice of that intake and hands the effects to the window, with NextDue deciding when to look up for a held-back drain or a drop line. Because the intake belongs to that one thread, nothing reads the socket while a slice is being dispatched. The slice is kept small, about kDispatchSlice datagrams, to limit the gap. Even so, a burst keeps arriving during that work, and the system queue is what absorbs it. Its size is whatever the system allows, so the drops follow.

The way out is to separate the two jobs. A receive thread does nothing but move datagrams from the socket into the process. A chain thread takes them from there, runs the chain and feeds the hand-over. I considered only shrinking the dispatch slice further, but any work on the receiving thread still leaves a gap, and smaller slices add overhead. Two threads remove the gap: the receive thread only blocks when the intake is at its datagram or byte bound, and at that point the process has already taken in as much as we decided to hold.

The shared intake becomes a struct holding a mutex, the deque and its byte count. It has two condition variables: one on which the chain thread waits for data, and one on which the receive thread waits for room. It also has a `closed` flag, so the chain thread knows nothing more will arrive and can finish draining before it exits. TakeIntake moves everything at once into a local `work` deque, waiting no longer than NextDue. That keeps drains and drop lines on time, and the lock is held only for a swap, never during chain work. Dispatch then runs the chain over `work` in order, which preserves the arrival order.

Several edge cases need care. Stopping must wake a receive thread that is blocked either in the socket or in WaitForRoom. A `woken` atomic set just before the wake lets WaitForRoom return false. The drop counter is written by the receive thread and read by NoteDrops on the chain thread, so `dropsSeen` becomes atomic. `dropsLogged` and `lastDropLine` stay on the chain thread alone. A receive thread without a usable socket waits a short retry pause instead of spinning. I start the chain thread before the receive thread, so the intake always has a consumer. Both threads must be joined by the stop path, because the destructor no longer joins a thread itself. Since LinkTuning now holds a std::function, I move it into the member. The hand-over must then read `this->tuning.drainInterval`, because the parameter is moved-from by the time that initializer runs.

The tuning has to change with this. The pause in milliseconds is replaced by a hook that runs before each receive, and the batch size of 64 moves from a file constant into the tuning. The benchmark's baseline mode can then express the first design exactly: one datagram per receive, a 10 ms sleep in the hook, the system's buffer and no drain interval. The comments on the dispatch slice and the class also need to say what each thread does now.

Tests should pin down that a burst larger than the default system queue arrives with no system drops while the chain is deliberately slow. They should check that order is preserved from socket to window. They should cover stopping while the receive thread is blocked on a full intake, and confirm that the stop still runs the chain on everything taken in. Drop lines should still appear at most once per interval.